Our encoder has no way to write CMYK JPEGs that other programs read correctly. We need a portable CMYK layout, selected with a `--portable` option, that djpeg, ImageMagick, Pillow and Ghostscript display as the CMYK we gave. Tests must check what those programs actually show, not just our own decoder.

The test helpers in this header can already drive other programs' writers (PeerEncode) and show a file through the reference djpeg (DjpegDecode). djpeg turns CMYK into RGB on the assumption of inverted ink, and InkToRgb mirrors that. Nothing reads our output through ImageMagick, Pillow or Ghostscript, though, so a portable CMYK mode could not be checked against the programs it is meant for.

I'm adding a PeerReader enum with djpeg, Magick, Pillow and Ghostscript entries, plus PeerRead(reader, jpeg, width, height). The djpeg case just defers to DjpegDecode. ImageMagick and Pillow give back the samples as read, which is CMYK with 0 meaning no ink. Ghostscript needs the file placed on a page as a DCTDecode image with the inverted-ink Decode array, rendered as CMYK. That is the reason width and height are passed even though the other readers ignore them. Tests should encode CMYK in the portable mode and check that every reader shows the input within JPEG error. They should also check that djpeg's RGB matches InkToRgb of the input.